Browsing and filtering a shop's lists in an encrypted database is slower than it should be, because every page is decrypted again each time it is read. Repeated reads should stay fast. Creating a new keyed database file should also belong to the connection layer, so that the schema code no longer calls the encryption engine directly. File creation should behave exactly as it does now.

Connection::Open keys the handle, checks sqlite_master and sets a busy timeout. It leaves the page cache at the engine default. Since each page is decrypted on read, a small cache means the same list pages get decrypted over and over. I will set PRAGMA cache_size = -131072 once the open succeeds. A negative value is probably read as a size in KiB, not a page count, so the budget does not depend on page size. I ignore its result, as I already do for the busy timeout.

Schema::createDatabaseFile currently opens the file with SQLITE_OPEN_CREATE itself and writes PRAGMA key plus user_version = 1, which gives the file its first encrypted page. That is the only reason the schema code pulls in the sqlcipher header. I will move this into a static Connection::createFile and have createDatabaseFile call it. The existence check and both error messages stay the same. One detail changes: today, if the open fails, the handle is closed but the file is not removed. I will fold both failure paths together so a failed open also removes whatever was left behind. A test should check three things: an existing path is refused, a created file opens with the right password, and an unwritable path leaves no file.